The ad program is larger than it needs to be, and I want it smaller without changing what anyone sees. It carries the fire's whole colour ramp as stored data even though the ramp follows a simple rule. Every picture's fire piece is stored as a compressed block of zeros. The byte-reading code is also copied into each place the decoder uses it. The screen must look exactly as it does now, and the payload format must be tightened so every ad is built the same way.

Today `CompressedPicture::colours` copies the built-in `colour_table` into the caller's table. It then overwrites the entries from `fire_entries` on with the payload's own colours, but only when `header_.colour_bytes` equals `picture_colour_bytes`. The ramp's 192 entries make 576 bytes of data. Since it is a smooth ramp, I plan to compute each entry with `colour_table_detail::fire_colour` and write red, green and blue into `levels`. I will also make the picture's colours mandatory, which removes the zero-byte colour case. The packer then has to always emit the `picture_colour_bytes` colours, and the format comment has to say so. An old payload with no colours would now pick up piece bytes as colours. The most important test compares the computed ramp, entry by entry, against the old table, because any off-by-one in `fire_colour` would show on screen.

`piece` currently always runs `decode_lz4_block`, even for the fire's piece, which is all zeros. I want the format to allow a piece of 0 bytes meaning all zero. That piece cannot just skip decoding, because `buffer_` still holds the previous piece. So it gets filled with zeros across `Picture::piece_pixels`, using a new `rep stosb` helper beside `copy_bytes`. A test should decode a real picture and check that piece 4 comes back all zeros after a non-zero piece has been decoded. The packer must write 0 for that piece's size. Whether the stored `colour_table` can then be dropped still needs a look at its other users.

Finally, `FarReader::byte` is small, but the decoder calls it in five places, and inlining it copies the far-pointer arithmetic each time. Marking it `[[gnu::noinline]]` keeps one copy. The cost is a call per byte read, which I accept for size here.